Playing the same show twice does not give the same audio samples. The libopenmpt renderer applies dither, and that noise is seeded at random. Rendered music has to be bit-for-bit reproducible across runs so that its output can be compared and checked reliably.

Right now `configure` sets only the interpolation filter length to 2, which gives linear interpolation the way the period mixers did. It leaves dither at the library default, and that default adds randomly seeded noise to every rendered sample, so two runs of the same show differ in their low bits. The fix is to turn dither off in `configure` with `ctl_set_integer("dither", 0)`. This is the one place that module setup already lives, so it is better than switching dither off at each render call. I'm also removing a related inconsistency: `check_song_reaches_waited_rows` builds its own module and never calls `configure`. It should render with the same settings as playback, so I call `configure(*m)` there after `set_repeat_count(0)`.

The renders must stay the same length after this; removing dither only takes noise out of the sample values.

A test should render the same song twice and assert that the two sample buffers are identical.

Separately, the virtual backend is gaining an `on_poll` hook that reports each successful play-status poll. That change probably pairs with tests that compare recorded runs.